The alarm's sound always plays at the recorded level, so a user cannot choose how loud the alarm rings or have it start softly and rise. There is also no way to hear the alarm's sound as it will actually ring without waiting for it to go off. The wanted outcome has three parts. The alarm plays at a chosen volume, with an optional gentle start. Play Sound stays as recorded. A short, user-ended test plays the alarm's sound at its level and ends when the alarm goes off. This matters because an alarm that is too loud or too quiet fails its purpose.

Today SoundChoice tells its sounds apart with one flag, `alarm`, in `Wanted` and `play()`. That flag only decides whether `onAlarmSoundEnded` runs when the sound finishes. Nothing carries a level, so every sound plays as recorded. The controller now has an alarm volume and a gentle start to offer, so each request has to carry a `SoundLevel`. The level is applied to the player when the sound actually starts, not when it is asked for. A sound that waits for another keeps its own level that way.

A second boolean for the test would leave an impossible combination, so I am replacing the flag with a three-way purpose: Preview, Alarm and Test. SoundChoice keeps the alarm's level as state set by the controller, so `playAlarmSound()` stays argument-free for the repeat and retry callers. The test takes its level directly. `playTestSound` returns whether anything plays, because with No Sound there is no path and the controller must not start its time limit. The test-ended callback fires even when a waiting sound takes over, since the test is over either way. It does not fire on `silence()`, because the controller silences the test itself. The alarm callback still fires only when nothing was waiting.

The controller needs more work alongside this. It needs the test time limit and the alarm level with its rise start kept across repeats. Ringing must end a test, and the options must be saved. Tests should pin down three things. The alarm uses the chosen percent, and its rise start holds across repeats but renews on a new ring. Play Sound uses the default level. Every way a test can end stops the limit and leaves the next test able to start.